The customize dialog has no way to take back just the last edit: its Undo throws away the whole session, and nothing can be redone. Ctrl+Z and Ctrl+Shift+Z should step back and forward one change at a time, and a button in the dialog should do the same. While the dialog is open, clicking an element on the clock should select its row, and dragging it should move it. Rows should say what each element is. New elements should be easy to see at once. Unsaved changes should be tracked correctly as the user steps back and forth.

Today the dialog keeps one copy of the clock, `backup_`, cloned when `initDialog` runs. `undo()` and `restoreDefaults()` act on the whole scheme, and `openedScheme_` remembers the path shown at opening. `saveAs()` returns nothing, so the code that asks whether to save before closing cannot tell whether the user actually wrote a file or cancelled the file dialog. With only that backup there is no history to move through, which is why a single mistaken edit costs the whole session.

I am keeping steps as whole copies of the clock (`undoSteps_`, `redoSteps_`, `current_`) rather than inventing a command object for every property and toolbar action. `cloneClock()` already exists and the backup uses it, so a snapshot per step reaches every kind of edit the tree and toolbar can make without touching each of them. A carried background file would make copies heavy, so the copies should share those bytes. `kMaxSteps` caps the history at 200 steps. Alongside the snapshots I keep `currentBytes_` and `savedBytes_`, both filled from `schemeBytes` at opening. Whether the scheme is unsaved then becomes a plain byte comparison, so stepping back to the saved state reads as clean again. `recordStep()` does this after each committed edit, and `showStep()` puts a step back on screen.

A snapshot replaces every element object, so the selection cannot be kept by pointer. I keep it by position in the list through `selectedIndex()` and `selectIndex()`. Ctrl+Z goes to a dialog-level shortcut, but an open editor's own undo should take the keys first. For redo I bind both the platform's Redo sequence and Ctrl+Shift+Z explicitly. The step buttons start disabled until there is something to step to.

Editing on the clock goes into the main window through a separate helper, but the dialog owns the result. `selectOnClock` selects the element's row and scrolls it into view. A null element selects nothing new. `moveElement` sets the x and y offsets, kept within -100..100 percent of the radius, and updates both the rows and the clock. A drag sends many moves, and recording each one would flood the history. So `moving_` marks an active drag, and `finishMove` records the whole drag as one step on release. The window's press handler must leave the resize corners to the window and only fall through to its own dragging when no element was hit.

Several smaller gaps get fixed at the same time. `refreshElementLabels` names each group row after its element and shows its colour beside it. `nameZoneRows` spells out which zone a slot stands for. `describeCarriedFiles` names a background that lives in the scheme but not on this machine. `refuseUnusableFile` puts a background row back when the file cannot be shown. New elements go through `addElement`, using `standOutColor()` derived from `backgroundAverage()`, an opacity-weighted mean, so they do not vanish into the background. New text is placed at `kNewTextSize` and `kNewTextOffset`. On cancel, `restoreOpenedScheme` puts back both the scheme path and the setting read into `openedSetting_`.

Tests should pin down the following. One committed edit makes `stepsBack()` equal one. Stepping back and then forward restores the same bytes. A fresh edit after stepping back probably should empty the forward steps. The history never grows past the cap. Returning to the saved state clears the unsaved flag. A whole drag counts as a single step. Offsets clamp at ±100. The benchmark for clicking on the clock should confirm that the picked hand becomes the selected element.